When an atomic save is refused because the target file cannot be written, the error reported is always "permission denied", whatever the real cause. A save can also fail spuriously if the permission check is interrupted by a signal. Report the actual reason, and do not fail because of an interruption.

Today, inside WriteFileAtomically, the check before SaveOver folds two conditions into one. One is that the mode has no write bits at all. The other is that ::access(target, W_OK) returns nonzero. Either way it reports Failure(EACCES, false, path). That is right for the mode-bits case, which has no errno of its own. For access, though, it throws away what access actually said. EROFS on a read-only mount, ETXTBSY, ENOENT if the file vanished, or EIO all show up to the user as "permission denied". EINTR turns a signal delivery into a refused save.

I'll split the two checks. The mode-bits test keeps EACCES. The access call moves into a small helper that loops while errno is EINTR and otherwise returns errno, or 0 on success, so the caller passes the real error to Failure. I'll keep the order: write bits first, then access, as the comment about the superuser asks. Tests should cover three cases. A mode-0444 file still gives EACCES. A target on a read-only filesystem reports EROFS. A writable file still goes through to SaveOver.